The brushColor test works out the expected alpha with the same round-and-clamp formula the store presumably uses. If that conversion drifts, the expectation drifts with it, and the test keeps passing. Each case should state outright the alpha it expects to read back after storing. That way a change in how alpha is rounded or clamped makes the test fail.

Today the data-driven brushColor test sets a colour with a given alpha. It checks the stored hex string, which is written out literally per row: #ff000080, #ff0000ff and #ff000000. For the alpha read back, though, it computes std::clamp(std::round(alpha * 255) / 255, 0.0, 1.0). That restates the conversion rather than checking it. Other tests in the project are moving the same way: keys written out instead of looked up from the shortcut table, titles given literally, and repaired values listed per field. I want this test to match.

I'll add a readBack double column to brushColor_data and fetch it alongside alpha and stored, then compare store.brushColor().alpha against it directly. The rows become 128.0 / 255 for "half", 1.0 for "over one" and 0.0 for "below zero". I keep 128.0 / 255 as an expression rather than a decimal literal. That is probably the exact double the store yields from an 0x80 channel, so QCOMPARE's fuzzy double compare stays meaningful without a hand-typed approximation. The clamping edge cases are pinned as plain endpoints. The rest of the test stays as it is: the black default, the single storeChanged signal, the #ff0000 hex and the fallback on "not a colour".